The player's pages and views need to know the language code and settings path. Today they can only read these from the MFC application object, which pulls CWinAppEx and its start-up into anything that shows a view. Tests and benchmarks should be able to set a language and show the views without building the whole application object.

In this file, PlayerFaceName picks "Meiryo UI" when the language code is "jp" and the Korean face otherwise. It gets the code through GetPlayerApp(), which casts AfxGetApp() to CKPX_CCTVApp. So this live view code depends on kpx_cctv_app.h, and through it on CWinAppEx. The benches have to construct a full CKPX_CCTVApp, and its constructor also registers the player resources, just so a view can read one string. I will split the settings part (paths, language code, language module loader) into a plain class that records the last instance made, and read it through a free accessor. That is better than keeping the AfxGetApp cast, which only works when the real app object exists.

Here I only swap the include and the accessor. The null check stays, and the "jp" comparison is unchanged. Other views, the dialogs and LanguageModuleScope follow the same pattern. The benches now need to call RegisterPlayerResources themselves. A test should confirm the accessor is null before any settings object exists and null again after it is destroyed, and that "jp" selects Meiryo UI.